The benchmark source that counts allocations, with its replaced global operator new and delete and its EvalShade, EvalThreads and DsoShade benchmarks, does not follow the project's formatting style. Several function bodies sit on one line with their signature, and some long counter assignments break in an awkward place. Other sources in the project are being brought into line with the same style: braces on their own line after a function signature, and wrapping decided by the column limit. This file should match, so that running the formatter over it leaves it unchanged and later reviews show only real changes.

The file replaces the global allocation functions so that it can count allocations. operator new increments allocations, calls std::malloc with size, or with 1 when size is zero, and throws std::bad_alloc on failure. The plain array form forwards to it, and the nothrow array form forwards to the nothrow form. The four delete overloads just call std::free. Some of these are written as one-liners, such as operator new[] and every operator delete. Others, like the nothrow operator new, already put the brace on its own line. The benchmarks set counters through benchmark::Counter, and those calls break right after the opening parenthesis.

The cause is only style. Elsewhere the project is moving to braces on their own line after a function definition, with short functions no longer kept on one line. The other sources I am touching get the same treatment, for example the fuzzer entry point, ReadBitmap, NameHash, and the dib24 members. To be consistent, each one-line allocation function here gets its body spread over three lines. The counter assignments move their break to after the equals sign, so that the benchmark::Counter(...) call sits whole on the continuation line. That fits the column limit the formatter uses.

I am not hand-tuning anything beyond what the formatter produces. Hand-formatting one file differently would only be reverted by the next formatter run. Behaviour has to stay exactly the same. The bodies of operator new and delete are not touched. QM_NOINLINE stays on every overload, and the noexcept specifiers and the size ? size : 1 guard stay as they are. The counter expressions, counted divided by state.iterations(), and iterations times threads divided by wall, keep their operands and casts. The thread_index() == 0 && wall > 0.0 guard stays too. Registrations such as BENCHMARK(DsoShade)->Threads(8)->UseRealTime() stay as they are.

No new test is needed. The check is that the benchmarks still build and report allocs_per_eval and total_per_s as before. Running the formatter in check mode should also report no differences for this file.